Hand reading scores a candidate deal only by how many observed plays the heuristic would not have made with that hand. A near-miss counts the same as a wild departure. Reading should also be able to weigh how far off each play looks, so that deals explaining plays almost as well are not rejected as harshly.

Today PlayReader::misfits counts, for each seat, the recorded plays the heuristic would not have chosen given a proposed hand. The sampler then accepts a worsening swap with probability misfit/100 raised to the number of extra misfits. That is all-or-nothing per play, so a close second choice is punished like an absurd one. I'll add a graded measure. For each of the seat's snapshots (those where board.turn equals the seat), I rebuild the position with the seat holding hand | s.later and ask heuristicRegret how much the heuristic prefers its own pick over s.played. Per play, I cap the shortfall at RegretCap, then sum. The cap also applies to the -1 that heuristicRegret returns when the played bone isn't in the hand, so an impossible hand gets the maximum penalty rather than a bonus.

I'll keep misfits, with the choice driven by settings.temperature: at zero the sampler keeps counting misfits, and above zero it uses exp(-worse/temperature). That means the acceptance table gives way to std::exp. I'll also add a Position overload that sums over all seats. A test should pin regret at 0 when every play matches the heuristic, and it should check the cap for a bone missing from the hand.